When a port's device goes away while open (a USB serial adapter pulled out, say), the queued driver gives up for good. It reports the port as not open, throws away everything still queued, refuses further writes, and stops reading until the port is closed and opened again. A brief unplug therefore costs data and needs manual recovery. The driver should instead stay open and keep accepting writes up to the queue limit. It should tell the application once that it is waiting for the device, retry getting it back about once a second, and carry on where it left off once the device returns. Closing during the wait must still be prompt.

Today the first failing `write_piece` or `read_piece` calls `mark_lost`. That sets `lost_` and wakes the space and input waiters. From then on `is_open` returns 0 through `device_lost()`. The send loop suspends, abandons its current piece and clears the send queue. The receive loop suspends itself "until close stops it". The lost state is terminal, so nothing ever tries to bring the device back. `close` followed by `open` is the only way out, and anything queued is gone by then.

I want the outage handled as a waiting state run by the send thread. A failure on either thread reports the loss together with the errno the device call left behind, so I capture errno right at the call site. The report wakes the sender, because it may be suspended on an empty queue, and that is why the suspend condition also has to check for a pending outage. The sender then calls a new `device_waiting` callback once, with the device name and `strerror` of the error. After that it calls `reopen_device` about once a second, using `rest_ms(1000)` so that `stop` cuts the wait short and nothing spins. When the reopen succeeds, the unsent rest of the current piece is retried from the same offset, and the queue is left alone. Meanwhile the receive thread sleeps on a condition variable until the wait ends or the driver is closing. `close` sets a closing flag and notifies before stopping the threads, so that sleep cannot hold up the join. `is_open` simply reflects `open_`, and the `device_lost()` escapes in the wait predicates go away. A reader or writer just times out as it would on a quiet device.

I could reopen from whichever thread notices first, or give each thread its own retry. Both would race on the device. The contract for `reopen_device` allows the receive thread to still be inside `read_piece` on the old descriptor while the send thread replaces it. That read may then fail after the device is already back. To ignore it I keep a generation counter. Each device call records the generation before it starts, and the report is dropped if the generation has moved on since. A report that arrives while the driver is already waiting is dropped as well, so one outage produces one message. The default `reopen_device` closes and reopens. Subclasses must keep the descriptor number stable.

There are some edge cases. `open` clears the waiting and closing flags under `device_lock_`, and `close` clears waiting afterwards, so a reopened port never starts in an outage. If the sender hits a failure while the receive thread has already reported it, its own report is ignored but it still enters the wait, which is right. `write_done` is no longer called for a failed attempt, only for attempts the device did not fail. `done` now advances by `n` directly because `n` is known to be non-negative there.

Some smaller changes go with this. `pending_output` should count bytes the device itself still holds while the port is open, through a `device_pending_output` hook. The base class gains `waiting_for_device` so the application can poll the state. `open_failure` arrives alongside, so `open` resets `has_open_failure_`. The header comment describing write failure as the end of sending needs rewriting.

A test with the fake driver should call `vanish(true)` and then write. It should check that the callback fires exactly once with "/dev/fake", that `is_open` stays 1, that `reopens()` grows slowly rather than spinning, and that queued writes survive. After `vanish(false)` the data should arrive and reads should resume. A `close` in the middle of an outage should return without waiting out the second-long rest.